A numeric spin field's arrows and that field's input check are set up separately, so the two can disagree: an arrow click can produce a value the check then rejects. Each field should get its range and step from one place, so the arrows only ever offer values the check accepts.

Today the checks call IsNumberIn or IsMultipleIn directly with loose bounds. CSysParEdit::Check uses kMinRecordTime and kMaxRecordTime, and CMboxParamEdit::Check uses 0 and kMaxArchiveDays. A CSpinEdit is built from its own minimum and maximum and then given a step separately. Nothing ties the spin's range or step to what the check accepts. If someone changes one and not the other, arrow clicks land on rejected values. I want a small value type in this header that carries lo, hi, step and the EmptyField policy. Its Accepts routes to IsMultipleIn when step is above 1, otherwise to IsNumberIn. Then the check and the spin can both be built from the same constant.

The other way is to keep passing numbers around and add comments, but that is exactly how they drift apart. For the change itself, each editor needs a rule constant, and its check has to call Accepts. CSpinEdit needs a constructor that takes a rule and delegates to the existing one, then sets the step. The pages that build these spins probably should switch over too, and that still needs a look. The test should loop over several rules, including stepped ones like 0–980 and 100–3000 with step 20. It should type values below, inside and above each range, click up and down, and assert that Accepts holds for the result. It should also check that Minimum, Maximum and Step match the rule.